Card battles reach sound, experience, visualization and player death only through optional BattleHost slots. If a slot is left unbound, a played card stays silent and a skill rise gives no experience. The rules should call these routines directly. BattleHost should keep only the battle log and card scripts, the parts that live above the rules.

Right now the card-use code's `sound()` helper calls `battleHost().DoSound` only when the slot is bound. The skill-rise `xp` lambda in `UseCard` does the same with `battleHost().AddXP`. The battle flow file also guards `VisualizeBattle`, `AddXP` and `KillPlayer` this way. These are ordinary game routines that the rules layer can include directly, from "ui/sound.h", "rules/progress.h" and "ui/battlehud.h". So the indirection only adds the risk of silently doing nothing. I call `DoSound` and `AddXP` directly and strip those entries from BattleHost and from `bindBattleHost`. I keep ShowBattleLog, AddToBattleLog and runCardScript, because the log is an editor window and scripts run in the script engine, both above the rules.

Tests can no longer capture sounds or XP through the host. The card-use test should check what actually happens instead. It should record played sound names, check that `g.player.xp` rises by the pre-rise skill amount (20 for the sword), and check the request form that `AddXP` probably pops. A monster's card should leave both xp values at 0.